When an address list is loaded in the window, the summary of what the list gave is hardly visible. A status note appears and is soon overwritten, while a search's count stays on the tip line for the whole run. The list summary should be visible for the duration of its run as well. Separately, reading previous checks should leave filtering by run start time to the history reader.

FormMain already reacts to a grid-actions note by opening the panel and showing the status. There is nothing that keeps what a loaded list gave in view once later status messages arrive. A search keeps its count on tipLine_, so I connect to the ListRead signal from gridActions_ and do the same: open the panel, show the summary in the status, and set it as the tip-line text. That makes both kinds of run behave alike. The console path probably prints the same summary through AddressListSummary, so the wording should match. I still need to confirm that ListRead sends an empty summary, or does not fire, when there is nothing to report, because otherwise the tip line could be blanked.

In ReadPreviousChecks, the background job currently builds a HistoryReader, fetches LastChecks, and then removes any entry whose checkedAt is at or after runStartedAt_. That removal covers this run's own rows, which can be written before the store names the run. I move that cut into LastChecks by passing the start time as a fourth argument. The result type becomes QHash<QString, AddressPast>, so the watcher's type has to follow it, along with whatever code consumes the finished result. A test should pin down that a row checked exactly at the start time is left out and one just before it is kept, which is the >= boundary of the current filter. It should also cover the existing case where checks older than the previous run are still returned.